While a file is being opened or saved through "Save As", the toolbar and menu actions stay enabled. The view tells the window to refresh the command states before the read or write begins, when the scene does not yet count itself busy. It does not refresh them again while the scene is busy, so nothing is greyed out even though the scene refuses every command. Users should see the actions disabled for the whole read or write, because a command delivered then must not touch a model that is still being filled. The existing skipped desktop test for this should pass.

Right now the scene has a single flag, busy_, and it is set only inside openFile and saveFile through a scoped guard. busy() returns that flag, and allowed, commandState, canClose, the mouse handlers and the command functions all test it. The view's openPath and saveAsCommand create WindowBusy, emit commandStatesChanged, and then call into the scene. When the states are refreshed, busy_ is still false, so every action is reported enabled. Once the read starts, the flag flips, but nothing asks for the states again. That is the fault the skipped test theActionsAreGreyWhileAFileIsRead names.

I could make openFile and saveFile emit the refresh themselves, but the scene has no signal path to the window, and the caller already refreshes at the right moment. So I want the caller to be able to mark the scene busy before it refreshes. My plan is a small RAII hold on Scene that increments a counter. busy() becomes true when the counter is positive or a file operation is running. A counter rather than a bool keeps nested or overlapping holds correct: releasing an inner hold must not clear an outer one. The view takes the hold in the same block as WindowBusy, before it emits commandStatesChanged, so the refresh already sees the scene as busy.

The tricky part is that openFile and saveFile currently refuse when busy_ is set. If they tested the combined busy(), the caller's own hold would make them refuse, and no file would ever open. So the re-entry guard has to test only the in-progress file operation. I'm renaming the inner guard and its flag to FileOperation and fileOperation_ so the two meanings stay apart. takeModel gets the same narrower check. Every other place that read busy_ directly, in this file and in the command and mouse sources, switches to busy(), so the hold disables them too.

The test samples the plotMesh action's enabled state from a zero-delay timer that fires during the read, and it should find it false. It is also worth checking that opening and saving still succeed while the hold is in place, and that the actions come back enabled once the hold is released and the states are refreshed again.